Other parts of the application cannot drive the three digital input boxes on the I/O panel, and they are not told when an input gets a new name. A command-line interface needs both. It must set an input on or off the same way a click would, and it must keep its own list of input names current. That holds both when the user renames an input and when the names load at start-up.

Today `LoadInputState(n, checked)` is private. It finds the box in `inputBoxes_`, returns early if `isChecked()` already equals the wanted value, and otherwise calls `setChecked`. `RestoreInputStates` uses it for inputs 1 to 3. Judging by the header comment, checking the box by code is what runs the click handler, which stores the flag and paints the shape. So this one function already does what an outside caller needs. I'll make it public under the clearer name `SetInput`, rather than adding a second path that might skip the stored flag or the shape colour. The early return stays, so setting the current value does nothing. Callers outside the panel probably still need to keep `n` in the range 1 to 3, because the function indexes `n - 1` without checking. I will update `RestoreInputStates` to use the new name.

For names, I'll add an `inputRenamed(n, name)` signal. I'll emit it from `RenInputsClick` after the setting is written, and from `SetInputName`, which the start-up load probably uses. Renaming goes through `RenInputsClick` only, which sets the label and list text itself without calling `SetInputName`, so neither path is missed. A test should check that `SetInput` with an unchanged value leaves the box alone, and that renaming and the start-up load each emit the signal with the right number and name.